Files put in the levels folder by hand can have names longer than the Filename field lets anyone type. When such a name is chosen in Load Level, Load Multi Level or Add Level, the field keeps only its start. That can open or add a different file that happens to share that prefix, and a later save can overwrite it. Choosing a listed name should put the whole name in the field and act on that exact file. Separately, a typed name too long for the file system, once the extension and any save-time suffix are added, should be refused up front with a clear message.

Today `setNameText` hands the chosen list entry to `nameInput->setText`. That call respects the field's character limit, which counts bytes: `setText` on an over-long string keeps only what fits and reports failure. So when a row's name is longer than the field takes, the field silently holds a prefix. `acceptAnswer` then works from whatever the field says. If a file named by that prefix exists beside the long one, the dialog loads or adds it, and a later save writes to it. That is the wrong-file behaviour I want gone.

The fix for the list path is to set the text whole, bypassing the limit, with `setWholeText`. The limit exists to stop typing, not to mangle a name the program itself supplies. Typing past it should still stop, but deleting should still work. Raising the limit instead would let people type names the file system may reject, so I'd rather keep the typing limit and let programmatic text through. Other places that fill a limited field from stored data probably have the same problem, such as the layer properties name. They need a look and likely the same switch.

That leaves the real constraint unenforced: the file system's name length. I'll take 255 bytes as the longest file name and subtract the 4 bytes of ".xml" (".bin" is the same length) to get the longest name that can be read. Writing is stricter. A save goes through the file commit, which writes beside the target under a temporary suffix and keeps a backup under another. So a written name must also leave room for the longer of `FileCommit::TEMPORARY_SUFFIX` and `BACKUP_SUFFIX`. I'll compute that with `std::strlen` from the commit's own constants rather than hard-coding a number, so the two can't drift apart.

Which dialogs write? Both save dialogs obviously do, and the loads only read. Add Level counts as written, because the added stage is saved along with its multilevel. I'll record this as a new `written` flag in each `Layout` row and pick the window's `longestName` in the constructor from it. Keeping it in the table keeps each dialog's behaviour declared in one place.

In `answerRefusal` the order matters. An empty name gets `EMPTY_REFUSAL` first, and a name that isn't plain gets `REFUSAL`. Only then is the length checked, with a message that states the limit: "Too long for a file name: at most N characters". Since `name.size()` counts bytes, N is really bytes. For multibyte names the wording is slightly loose, but it matches how the field's own limit counts. The comparison is strictly greater-than, so a name exactly at the limit is accepted.

A test should create, by hand, a level and a multilevel whose names run past the field's limit, alongside other files named by just the first `FIELD_LIMIT` bytes. For each of Load Level, Load Multi Level and Add Level, clicking the long row should put the whole name in the field and open or add that file. Backdating every file's modification time makes it visible that a subsequent save writes only the long-named files and leaves the prefix-named ones untouched. A layout check is also worthwhile: with the longest listed name chosen, the field should still draw within its box with the caret at the end and just past the visible part. Finally, the refusal for an over-long typed name should differ between a load dialog and a save dialog by the suffix allowance.